The window-copy test in the 2D drawing display tests does two jobs. It checks pixel for pixel that a captured picture draws back unflipped, and it checks how the copy keeps its texture. The pixel part covers the same ground as the menus' display test, which already shows the main menu's still layer drawn from the copy. I want this test to cover only the texture handling, so that one check is not spread across two tests and both need upkeep.

Right now the test sets up an orthographic view with SetOrtho, turns off depth testing, and uses the scissor to clear four quadrants to different colours. It reads the window back, captures it into a CWindowCopy, clears to black, calls Draw at the view's size, and compares the result to the first readback. After that, the same test captures again at half size, checks GetWidth, calls Release, and checks that nothing is held when uploads are off. So a single test checks both the picture fidelity and the texture bookkeeping.

Whether the copy comes back unflipped and unshifted is already shown by the menus' display test, through the main menu's still layer. Keeping a second pixel comparison here duplicates that and means more GL state to maintain: the scissor, the clear colour, and the depth test. I will drop the quadrant drawing, the readback and the Draw comparison. The test gets a name that states what is left: a new size takes a new texture, and without uploads nothing is held. A short comment will say where the pixel check now lives, so nobody thinks it was lost.

What remains has to pin down three things. The first Capture at full size still succeeds. A half-size Capture succeeds and reports the new width. Release, together with the uploads-off case, leaves no texture behind. If ReadWindow and CViewParams end up unused here, the fixture and includes probably need a look, and it is worth confirming that the menus' display test really does compare pixels.